Stream-level failures, such as a write to a unit's file failing, are reported by filling in a full record-failure structure field by field at each call site. That is repetitive, and it invites leaving stale record or column data behind. There should be one simple, consistent way to report a whole-file or whole-stream failure with the system's reason.

Right now RecordWriter::fail builds a RecordFailure by hand. It sets kind, statement, unit, fileName and reason, leaves record, firstColumn, lastColumn and fieldText at their defaults, and then calls raiseRecordError. Any other place that reports a file or stream failure probably repeats the same pattern, and that still needs a look. The header comments already say record is 0 and firstColumn is 0 when no record or field is involved, so a stream failure is simply the case where only those five values matter. I'll declare raiseStreamError next to raiseRecordError. It takes kind, statement, unit, fileName and reason, builds the failure and forwards it. raiseRecordError therefore stays the single place that throws.

RecordWriter::fail then shrinks to one call. I'll also clean up the comment alignment and re-flow a few nearby lines while I'm there. A test should check that a failed write raises a RecordError with kind WriteFailed, the right statement, unit, file name and reason, and zero record and column values.